The printer tests are being trimmed back to a lean, focused set. The file that maps paper codes to Qt page sizes also checks how the printer refuses bad requests. That is a second concern. It should cover only the paper-code mapping, and its header should say so.

Today the file holds two tests. The first checks that every paper code maps to its size within a tenth. It also checks that dmpCustom gives an invalid page size unless a size is passed, and that 1234 by 567 yields a width near 123.4 mm. The second builds a TFakePrinters with one described printer named "Fake". It expects PrinterIndex to be 0 and SetPrinterIndex(1) and SetPrinterIndex(-2) to throw EPrinter. It also expects BeginDoc to throw because a fake prints only to a file, Printing to stay false, and NewPage to throw. I am dropping the second test and narrowing the header comment to match.

Before dropping it, I still need to check whether those refusals are asserted anywhere else, since I'd rather not lose them silently. Probably the printer behaviour tests elsewhere are the right home if they are not. Once the test is gone, any include or helper that only it used should be checked and removed. The remaining test pins the per-code sizes and the custom-size handling, which is what the file is about.